When a Mercado Livre order search returns a result whose id (or pack_id) is missing, null or not a usable order number, the import logs it as an ordinary failure and marks the run as incomplete. The checkpoint then stays put, so every later run fetches the same bad result and stalls again. Such a result can never be imported as it is. It should be refused and logged with its whole entry, the same way the other marketplaces refuse unusable orders, and the rest of the page should still let the checkpoint move forward.

Today ProcessarJsonPedidoML takes a loose identifier from "id" for logging, then calls LerNumeroPedido on "id" inside the same try that handles shipping, the duplicate check and staging. Any throw from LerNumeroPedido lands in the std::exception catch, which logs "Erro ao Adicionar EPedidos" and sets todos to false, so the checkpoint is probably held. pack_id is read loosely first and validated with LerNumeroPedido only later, after the fulfilment check, when numero is formed. A malformed id is therefore handled like a transient failure, but retrying never fixes it.

I will split the loop body into two try blocks. The first reads pedido with LerNumeroPedido. It reads pack the same way, but only when pack_id is present and not null. It catches Erro, logs a refusal with the full document and continues without touching todos, which matches what EstagiarPedidos already does. numero is then fixed before the second try, so the general catch can log it directly, and the loose identificador goes away. To keep the refusal text in one place, I'll add a small PedidoRecusado helper next to LerNumeroPedido and have EstagiarPedidos use it too.

One consequence: pack_id is now validated before the fulfilment check, so a fulfilled order with a broken pack_id is refused instead of silently skipped. I accept that. A null pack_id still falls back to the order id. The test should feed results with "id":null and with an object as id alongside a good one. It should check that the good one is imported, that exactly two error entries contain "Pedido recusado", and that the checkpoint still advances.